The country-code check and the two postcode checks return bare integers: 0, -1, -2 for the country code and 0 through -5 for postcodes. Callers compare against these magic numbers, and the only thing that says what each number means is a header comment that is easy to get wrong. Each function should instead return a named, typed result, so that the outcomes read clearly where they are checked, cannot be confused with each other, and keep their present numbers. That way existing numeric consumers and stored expectations still work.

Right now check_laenderkennzeichen returns an int: 0 for Germany or a listed foreign code, -1 for no fixed abode and -2 for an unlisted code. check_postleitzahl returns 0 for valid, -1 for a missing German postcode, -2 for a malformed one, -3 for a bad character, -4 for a double hyphen and -5 for a failed country pattern. check_postleitzahl_flagged returns a subset of those codes. Callers such as the DBKA block check compare the result directly with -2. The meaning lives only in comments, so a caller can compare against the wrong number and nothing flags it.

I'll make these functions return scoped enums with fixed underlying values equal to today's numbers. An enum class, not a plain enum or named int constants, means a raw integer comparison no longer compiles. Every call site is then forced to say which outcome it means, and a switch can cover all cases, as the DBPA mapping from postcode result to error code will. Keeping the values the same means anything that still needs an int, for example to match recorded results, can static_cast and see nothing new. The header comments that listed the numbers move onto the enumerators.

In this test file the helpers code_check, postcode and flagged produce int results and are compared with numbers throughout. I'll cast inside those helpers so the many numeric expectations stay as they are. The numeric expectations also check that the numbers did not shift. The null-pointer test calls check_laenderkennzeichen directly, so it should compare against named values: a null length or null text yields listed with length set to 0, and an unknown code like "XYZ" yields unlisted. Other callers in the project still need a look so that each one compares against the enum.